When a collection package is imported, a text longer than its field's box is rejected as "N characters, where the field takes M", and that row is lost. A package gives back what the collection held, so its texts should go in whole, not be refused. Ordinary CSV imports should keep rejecting overlong texts.

Today importFile checks every text value against f->width. When both v.size() and characters(v) go past the width, it records a Rejected with the character count and the width. Because the import is all or nothing, one such row in a package can stop the whole restore. A width check fits hand-made CSV. It does not fit a package this program wrote itself, since the texts in it were already in the collection and the collection held them at that length. I add a wholeTexts parameter that defaults to false to both importFile overloads. The QString overload passes it through to the Source overload. When it is true, only the overlong-text rejection is skipped. The Yes/No check and the other faults stay as they are.

The command-line package path probably needs to pass true. Existing callers keep the old behaviour through the default. A test should import an overlong text with wholeTexts set and check that it is stored in full. It should also check that the same text is still rejected without the flag.